The window and the screenshots only draw the border one colour per raster line, so opened borders, sprites in the border and colour changes partway along a line are lost. The accurate model should show its border exactly as the beam draws it, pixel for pixel.

Today the Machine interface exposes the border only through LineBorderColors(), one colour per raster line. The display conversion builds the bordered frame from that table plus Picture(). That is enough for a model that treats the border as flat bands, but the accurate model's video chip knows more. Anything it draws in the border area never reaches the screen. I'm adding a pure virtual BorderedPicture() to Machine: BorderedWidth x BorderedHeight colour numbers, top row first. It returns null for models that keep the per-line table. That is better than widening LineBorderColors(), because the per-line table cannot describe changes within a line.

The window part of this buffer holds only what the chip drew. The shell's text still lives in Picture(), so the consumer has to take the border columns from the bordered buffer and the window columns from Picture(). Every Machine implementation needs the override. The accurate machine has to own the buffer, clear it on power-on and pass it to the VIC. A test should compare BorderedPicture() in the deterministic ending state, so that any drift in the bordered output gets caught.